Building a snapshot needs memory in proportion to the largest node id rather than to the size of the graph. The node-id map takes 4 bytes for every id up to the largest, and the writer holds it whole, once while building and again in the output buffer. A graph with a single node near the maximum allowed id can therefore need gigabytes. I want memory for that section bounded by a small buffer however sparse the ids are. The snapshot bytes must stay exactly as they are today, compressed or not, and callers need a way to get the bytes streamed in order rather than as one buffer.

Today `order_nodes` fills `id_map_`, a vector of `int32_t` with `max_node_id_ + 1` entries, and `phys_of` indexes into it while edges are resolved. `emit` then memcpys the map into `SectionSink`'s `out_` buffer. That buffer is reserved up front from `capacity()`, which counts `4 * (max_node_id_ + 1)` for the map. `finish` computes the CRC over the whole buffer and returns it. With ids like 1 and `kMaxNodeId`, the map and the output each grow to about 4 GiB even though the graph has two nodes. The cost comes from the dense array in two places: the lookup structure and the section itself.

For lookups, I keep the node ids ascending by phys in a vector. `phys_of` uses a dense array only when one is affordable, probably via a helper like `dense_id_map_affordable`. Otherwise it does a binary search over the ids. The dense array is dropped in the same cleanup that clears `edge_src_` and `edge_dst_`. The id vector sits behind a `shared_ptr` because the section has to outlive the builder.

For the section, I don't want to change the format. The reader already has a search fallback, but an uncompressed map must still be the exact dense bytes. So the image becomes held bytes (header, table, held sections, padding) plus a list of produced sections. Each produced section has a position in the held bytes and a fill callback that writes any byte range of it. `SnapshotImage::write_to` walks through these, calls fill in pieces of `kPieceBytes`, and updates the CRC as it goes with `crc32_update`. For that reason `finish` no longer computes the trailer. It pads, stores the header and table, and sets `size_` to the trailer position plus 4. `to_bytes` preserves the old single-buffer behaviour, and `write_snapshot` becomes a thin wrapper over `build_snapshot`.

When compression is on, the map is fed to the compressor piece by piece. For zstd, the size is pledged up front so the frame matches what the whole input would give. If the compressor gives up because the output would not be smaller, the section falls back to being produced. Writing the map straight to a file was another option, but the writer does no I/O.

The sink now has two lengths that differ: the logical snapshot length (`length_`) and the size of the held buffer. Alignment padding is computed from `length_`, while positions in the held buffer are offset by any produced bytes before them. `reserve` and `store_compressed` must keep the two in step. A produced section is recorded with offset `pos`, length `size`, and its insertion point in the held bytes. `fill_node_id_map` assumes `from` and the piece length are multiples of 4. That holds because a piece is 1 MiB and the map length is a multiple of 4. It memsets the range to 0xFF and then uses `lower_bound` to place the phys of each id in the range. The capacity entry for the map becomes 0. Any other code that relies on the estimated capacity still needs a look. The empty graph still gets a 4-byte map, since `max_node_id_` is 0.

Tests should check several things. With sparse ids crossing the 1 MiB boundary, `to_bytes` must equal the concatenation that `write_to` hands out, and both lengths must equal `size()`. When uncompressed, there must be more than a handful of pieces, and the map must be byte-identical to a dense array. When compressed, the section must be marked compressed and the reader must search the ids. Every phys must resolve, neighbouring missing ids must not, and the edges must resolve. A node at `kMaxNodeId` must give a `size()` just above `4 * (kMaxNodeId + 1)` without ever allocating the map.